The step script that drives the validator exchange is hard to follow because its per-step comments are sparse and some sit on the wrong line. "escrowed" is attached to the Clear step, not to the poll that receives the escrow reply. "returning" is attached one poll after the poll that first sees the note coming back. Polls after a dropped or corrupted reply carry no note at all. Anyone extending the script has to rebuild the sequence by hand. I want each annotated poll to say plainly which validator reply it gets.

The script lists Start, Poll, Drop, Repeat, Corrupt, Insert and Clear steps, with the exact frame each Start, Poll and Repeat step expects. The header comment already explains that ACK alternates after good replies, that a frame without a good reply goes out again, and that an escrowed note is stacked or returned. The inline comments do not follow one rule, though. Some label the reply to that poll ("accepting" and "stacked"). Others are shifted: "escrowed" hangs off Clear, which sends nothing, and "returning" labels the poll after the one I expect to see the return first. Several polls where something notable happens have no label.

I am fixing the notes, not the frames. No byte string, count or step order changes, so whatever the test checks stays exactly as it is. I am stating the rule once in the header: a comment is the validator's reply to that poll. Then I am applying it consistently. The poll after Drop gets "none", and the poll after Corrupt gets "damaged", which explains why the same frame is sent again. Both insert sequences get an "accepting" label on each accepting poll. "escrowed" moves onto the poll before Clear, and "stacking" goes on the poll with the stacking reply. "returning" moves onto the first poll after Clear. Clear itself is left without a comment.

Polls that only carry an unremarkable reply stay unlabeled on purpose, which keeps the eye on the state changes. Since only comments change, the test run should behave identically. I mainly need to reread the sequence once more against the reply order the validator simulation probably produces. That check is meant to confirm that each label really sits on the poll that receives that reply.